Loading a long page in the web view freezes the app. A chart page with thousands of table rows takes seconds to parse and lay out, and all of that work runs on the main thread. Until it is done, nothing animates, scrolls or responds to input. The main loop should keep turning while a long page is prepared. The page currently shown should stay on screen until the new one is ready, and then the new page should appear whole. isLoading should stay true until that moment, and the finish callback should fire only once the page's real content height is known.

Today the view owns a single QTextDocument in document_. showPage(text, base, html) fills that document in place on the main thread, and pageChanged plus laidOutWidth_ relayout it whenever the width changes. Images go through a fetchImage callback that the document's loadResource calls during layout. Parsing HTML, laying it out and tearing down the old document all happen synchronously, so a page with thousands of rows blocks the event loop for seconds. The teardown costs something too: deleting a big QTextDocument can take a frame or more.

The document can't stay as a main-thread member, and layout can't keep calling back into the view. My plan is for a load to produce an immutable Page (the text, the base, and whether it is HTML), held as shared_ptr<const Page> in waiting_. layOut() sends a job to a worker that builds and lays out a fresh document at layoutWidth_ with a copy of pictures_. The document records any pictures it lacks in a missing list, so nothing calls back mid-layout. The result is a LaidOutPage that includes link areas, so hit-testing never touches the worker's document. laidOut(job, page) accepts the result only if job matches layoutJob_. It then sets shown_ and the content size, fetches the missing pictures, clears loading_ and tells the delegate the load has finished. I don't cancel a running layout. Only one runs at a time, and if the page or width changes meanwhile, layoutWanted_ is set and another layout starts when the current one finishes. Cancelling would mean poking into Qt's layout, and a single trailing rerun is simpler. Old documents are freed on a worker as well, after being moved off the main thread.

There are several edge cases. If a load stops or fails while a layout is running, its result must be dropped, so bumping layoutJob_ to 0 or to a new job is enough. A new load during a layout replaces waiting_, and the trailing layout picks it up. Width changes and newly arrived pictures lay out the shown page again when nothing is waiting. Pictures are keyed by the name used in the page, so loadResource can find them. Because pictures_ belongs to the page being shown, it has to be cleared when a new page takes over. The header can drop QTextDocument and pull in QImage and map instead.

In tests, pageShown should wait on !isLoading() instead of assuming synchronous display. One test should build a page with 6000 rows and confirm that a main-loop timer fires while it is laid out, that the page then shows whole, and that the content height recorded at finish is the final height. The existing link, image and failure tests need to wait the same way.